Saving a diary writes over its file without checking whether another program has changed that file since the diary was opened or last saved. A sync client, a second copy of the program, or a hand edit can change the file, and its changes are then lost without a word. Before a save overwrites such a file, the user should be asked whether to read the changed file again, overwrite it anyway, or not save. Reading it again must not throw away the user's own unsaved work. The window should also show, each time it becomes active again, that the file was changed elsewhere.

Today WriteDiary saves the page if it was edited and then calls m.file.WriteDiaryFile, with nothing between them. ReadDiary reads the file and refreshes the page and views, and ResetToEmptyDiary clears the diary. Nothing keeps a record of what the file looked like when it was read or written. So the program cannot tell that another program has touched it, and a save simply wins.

I'll keep a FileStamp in the commands object. It holds the canonical path, size, modification time and a hash, and the StampFile, ChangedSince and IsStampedFile helpers in the safe-file code build and check it. In ReadDiary I take the stamp before the read and store it only if the read succeeds. That way a change that lands while the read is running looks like a change afterwards rather than being absorbed. WriteDiary takes a fresh stamp after a successful write. ResetToEmptyDiary clears the stamp. Comparing size and time first and hashing only when they differ keeps the check cheap. The hash avoids a false alarm when a program only touches the file's timestamp. IsStampedFile makes sure the stamp belongs to the path being written. After Save As the path differs from the stamp, so no warning comes up for a new file.

MayOverwriteFile runs before anything else in WriteDiary. If the file changed, it asks a yes/no/cancel question made from texts 1520–1523. No means overwrite. Yes means reload, and the save does not go ahead. Cancel means write nothing. I considered a simple reload that drops the in-memory diary, but that just moves the data loss to the other side. ReloadChangedFile therefore first stores the page's input. If the page cannot be stored, it stops and leaves everything as it is. Next it writes the backup. Then it copies the backup to a "(kept <timestamp>)" file beside the diary, falling back to the backup folder, and gives the copy the diary's permissions. Only after that does it take the file up again through TakeUpDiary, and it tells the user where the copy is.

There are edge cases. A name for the kept copy may already exist, so KeptCopyPath tries numbered suffixes, at most 99. It treats a dangling symlink as taken, so a copy never goes through a link. If neither folder works, the user sees text 738 and the diary is not reloaded. An unnamed diary never counts as changed. A file that is gone or unreadable gives no stamp, or fails ChangedSince, so the save goes ahead as before.

Beyond this file, the main window has to supply ShowFileNote as a label in the status bar and call NoteChangedFile when the window is activated, skipping that while the app is still initializing. I also call it after reads, writes and resets so the note clears itself. The header needs the new members and must include the safe-file header. The text resources 1520–1525 still need a look, to confirm they exist and that each takes the %1 argument I give it.

Tests should cover these points. Saving after an outside change brings up the question. No overwrites the file. Cancel leaves the other program's bytes intact. Yes leaves a kept copy holding the user's edits and reloads the outside content. A touch that leaves the content unchanged raises no question. Save As to a new path never asks. The note appears on activation and clears after a save.